SetPos on the window's progress bar returns the previous position, but that value is unreliable. After a resize it can come back as -1, which callers cannot tell apart from "the window is gone". SetPos should report plain success or -1 when the bar no longer exists.

Right now SetPos uses m_pos.exchange(pos) on every path and hands back the old value. If the stored position is already -1, for example after the resize in the cross-thread test, the caller gets -1 even though the store and the repaint succeeded. That is the same value used to say the window no longer exists, so the return is ambiguous. Callers ignore it anyway. Rather than keeping a "previous position" contract that clashes with the error code, I'll return 1 on every success path. That covers the UI-thread path, the unchanged-position early exit, the frame-throttled queued path and the waited UiInvoke path. The -1 returns for a dead window or a failed invoke stay as they are.

On the UI thread a plain store to m_pos is enough. Off the UI thread I still need the exchange, only to compare old against new and skip a repaint when they match. The header comment and the IProgressBar interface comment both need rewording. The interface should no longer promise the previous position, because the window's bar now returns 1 instead. Tests should expect 1 from SetPos across the range of positions and check that GetPos returns exactly the value passed in, including -1 and 5000. The threaded test should now expect 1 rather than -1.